Turning a chain's state into preset-file text is written out twice: once for INIT in the factory presets and again in the pack design builder. The two copies can drift apart. I want one shared way to produce that text, so the factory table and pack presets always encode identically.

Right now make_init_text builds a BuiltInChain. It fills a PRESET XmlElement through chain.root().fill_XML_VORN_PRESET(&root, 0, false), then calls PresetFile::encode with document_block, the owner_tag taken from preset_owner, kInitName as the name, kInitName + ".xml" as the entry, and entry_time(). The design builder's make_text repeats the same sequence on its own chain. The name part there is pack_prefix(pack) + design.name and the entry stem is design.name. Because the name part and the stem differ for pack designs, a single name argument won't cover both uses.

So I'm adding a static FactoryPresets::text_of that takes an Engine_FX_Chain&, a name_part and a stem, and builds the entry as stem + ".xml". The header only needs a forward declaration of Engine_FX_Chain, which keeps the chain headers out of it. make_init_text then passes chain.root() with kInitName for both arguments. make_text passes its chain directly. Both keep using entry_time(). A test should check that INIT's text is byte-identical to before and that a pack design still gets its prefixed name part and an unprefixed archive entry.